The SAPI speaker test still builds its Announcer on the old board feed object. The Announcer now reports to the screen state instead, so the test no longer matches how the program wires the voice. It should use the same collaborator as the program, so that it keeps compiling and checks the real setup.

The test noCzechVoice_raceGoesOnSilent sets up a RaceDay, a BoardFeed and the system Speaker. It hands them to Announcer, wraps that in a VoiceSwitch, calls startUp(true), and waits up to kReadyMs for unavailableMessage() to become set. The Announcer constructor probably now takes a ScreenState where it used to take a BoardFeed. If so, the test no longer fits the real wiring and may not compile at all.

The fix is to include board/ScreenState.h and pass a local ScreenState into Announcer, keeping the argument order the same. A default-constructed ScreenState should be enough here, just as the default BoardFeed was. I still need to check that ScreenState has a usable default constructor. The assertions stay the same: the race goes on silent and the unavailable message appears. Other tests and call sites that build an Announcer need the same switch, and I still need to check them.